Dialogs built from Win32 dialog templates render every BUTTON control as a push button, so auto-checkbox controls appear as plain buttons that cannot hold a checked state. They should appear as real checkboxes that toggle and still notify the dialog when clicked.

Right now CreateButton always makes a QPushButton from the template's text, turns off autoDefault so the dialog can handle Enter the Win32 way, and probably wires up a click notification further down. It never looks at control.style, so a BS_AUTOCHECKBOX control turns into a push button with no checked state. The fix is to mask the style with BS_TYPEMASK and, when the low type bits equal BS_AUTOCHECKBOX, create a QCheckBox with the same text. QCheckBox toggles on its own, which fits the "auto" behaviour. I connect its clicked signal so the dialog gets notify(id, BN_CLICKED), as a Win32 parent would. Checkbox-type styles combine type bits with flags, so comparing the masked value is correct and a plain bit test would not be.

I leave the plain checkbox, radio and tri-state types alone for now. They keep falling through to QPushButton.

A test should build a template with a BS_AUTOCHECKBOX control and check three things: the widget is a QCheckBox, a click toggles it, and notify gets the control id with BN_CLICKED. A default push button should still come out as a QPushButton.